Two Windows UI test suites, the projector end-to-end desktop API test and the dialog services test, each carry their own copy of the same helpers. One waits for a visible "#32770" dialog owned by a given window. The other enumerates child windows to find one with exact text. The copies have already started to drift. These helpers belong in the shared UI test support, so that every suite waits for owned dialogs and searches child text the same way.

Both suites poll `uitest::FindTopLevelWindows` for "#32770" windows that are visible and whose `GW_OWNER` is the owner, inside `uitest::WaitUntil`. Both also define a `ChildSearch` struct plus a `MatchChildText` callback for `EnumChildWindows`. The copies differ a little already: one returns a bool (`HasChildWithText`), the other returns the HWND (`ChildWithText`). I'll put `WaitForOwnedDialog(processId, owner, timeoutMs)` and `FindChildWithText(parent, text)` in the support file, declared in its header. Taking the process id and timeout as parameters lets the projector test pass its child's id and the in-process test pass `GetCurrentProcessId()`. Each caller keeps a thin wrapper with its own `kDialogTimeoutMs`.

Returning the HWND covers both kinds of caller, since the bool is just a null check. Because the loop keeps overwriting `found`, the dialog it returns is the last match in enumeration order. I'll keep that behaviour rather than change it. The text search stops enumerating at the first match, so the header comment claiming it returns the last child probably deserves a second look. The callback runs inside a system enumeration, so I'll wrap its body in `GuardedCall(FALSE, ...)` from the callback guard header. That way an exception from `WindowText` stops the enumeration instead of unwinding through Windows code. Existing tests, such as the folder-browser instruction check, should keep passing unchanged.